Each app-model test class installs its mock clock by hand in init() and removes it in cleanup(). Any test that skips these steps, or finishes out of order, leaves a dangling global clock. The clock should be tied to the test object's lifetime, and the project fixture's subject should be explicit at every call.

Right now TestAppModelScheduler holds a MockClock member. In init() it sets the start time and calls Clock::setInstance(&m_clock), and cleanup() sets the instance back to nullptr. The same pairing is probably repeated in each app-model test class. I want a ScopedMockClock that probably installs itself when it is constructed and uninstalls when it is destroyed. That lets me drop the setInstance calls from init() and delete cleanup() entirely. init() still sets the default start time, so every test begins at the same moment. The member should still expose set and advance, since the drafts tests call m_clock.advance(60).

The acme fixture now takes the anvils subject as an explicit first argument, so every call changes with it. That includes the prompt-list form used in scheduled(). I'm also adding a comment to the model-reset test. After the model is reset and the sleeper woken, qWait(0) gives a loop that outlived its model one turn of the event loop to ask again. The test then pins down that asked still has size one.